A derived table in the FROM clause can carry a column alias list after its alias, as in "FROM (SELECT ...) q (a, b)". The syntax tree has no place to hold that list, so it is lost and the rebuilt SQL differs from what the user wrote. Parsing and rebuilding such a query should keep the column aliases exactly as written.

Today TSQLFromQuery holds only its owned SubQuery and whatever alias TSQLFromSource provides. Nothing records the parenthesised names that may follow the alias. Any round trip of "q (a, b)" therefore drops the list, which can change how outer references resolve and breaks text fidelity. I'll add a ColumnAliases member, a vector of strings kept in the order written. An empty vector means no list was given. I keep the names as plain strings rather than nodes because they only need to survive a round trip. Treating them as bindable columns would need more scope work than this calls for. Assign has to copy the vector so that clones keep it. The builder for TSQLFromQuery has to write the names in parentheses right after the alias, and only when the vector is not empty. The parser side needs a look to fill the vector.

While in this header I'm also dropping the FixupObjects override on TSQLSubSelectStatement. I'm adding a static TSQLSubSelectStatementProxy::MoveIntoProxy, which replaces a held sub-query with a proxy of a given class that takes the statement over and does nothing when the slot is empty. Callers such as TSQLFromQuery can then wrap their SubQuery in one place. Tests should cover: a round trip with and without a column list, a clone keeping the names, and MoveIntoProxy on a null slot.